When the user presses "next" on the report window, the program only writes the fact file and starts the rule engine, and nothing further appears. The advisor's verdict has no window in the application at all. That means no cautions, no ranking of the distributions, no reasons and no quantiles with confidence limits. The user needs a recommendation window that is reached from the report's next button, with back returning to the report. It should also be reachable from "Ferramentas", and its help topic should be its own rather than the shared result help topic.

Today every result window derives from ResultDialogBase, and HelpContext() returns the constant kResultHelpContext (107) unconditionally. Tresult has a back pointer to TParaDLG but nothing forward. Its AvancarClick just calls StartRuleEngine and stops. The new recommendation window, TRecomendacao, is another ResultDialogBase with help topic 119. So the base needs a way for a subclass to choose its topic. I'll add a helpContext_ member that defaults to kResultHelpContext, plus a protected SetHelpContext. ShowHelp then uses the stored value. That keeps the four existing windows at 107 with no edits, and I avoid making HelpContext virtual and overriding it in each class.

In Tresult I forward-declare TRecomendacao and add SetNext with a next_ pointer defaulting to null, mirroring SetBack/back_. Doing it this way lets LinkRecomendacao wire the two windows from main, where the window is also created once and registered with the desktop. AvancarClick then opens the advice after starting the engine. The edge case is StartRuleEngine throwing because the fact file could not be written. The advice consults the rule base on Record, so it is still meaningful in that case. I'll show next_ in the catch path and then rethrow, so Guarded still puts up the error box. The header comment on AvancarClick should say this. A null next_ simply keeps today's behaviour.

Tests should check several things. A fresh result window still reports 107 and the recommendation window reports 119. Next opens the recommendation window both on success and when the fact file write fails, and in the failure case the error is still reported. Back from the recommendation window returns to the report. The main setup comment about window count needs updating too.